The mpv engine's outgoing news is spread over two objects. The handle announces file loads, failures and offers through Qt signals, and it passes raw events to a listener that someone installs on it. The engine then relays all of this into the player's event callbacks and also owns the playback channel. Because of this relay layer, the engine and the handle have to be wired together in a fixed order, and the teardown depends on member declaration order. The handle should be the single place every engine event leaves from, and the engine should only build views and forward calls.

Today MpvHandle::create takes only the stream supply and a view. The handle emits fileLoaded, playbackFailed and offersChanged as Qt signals, and it calls an optional m_eventListener with every mpv event before doing its own handling. MpvEngine holds the MovieEngineEvents, builds the MpvPlaybackChannel on top of the handle, installs a listener that forwards events to the channel, and connects the three signals to lambdas that call the matching callbacks. One of those lambdas checks offersChanged for null first. The renderer's frameDrawn is also bridged through a lambda to m_events.frameDrawn. So the engine is only a switchboard. Worse, whether the handle's news reaches the player depends on the engine wiring it up correctly after construction.

I want the handle to take MovieEngineEvents in create and keep them in m_events. It should also own the playback channel, built in its constructor from *this and m_events. The member order matters here: m_events is declared before m_playback, so m_events is already initialised when the channel is made. The channel constructor currently takes the events by const reference and stores them. It should take them by value and move them in, so it keeps its own copy and depends on no one's lifetime. handleEvent will call m_playback->handleEvent directly at the spot where the listener used to be called, so the channel still sees each event before the handle's own switch. The listener setter and the signals go away.

Failures need one funnel. FailureReporter::failed connects to a private tellFailure, and the direct emit sites in loadStreams and loadRefused call tellFailure instead. On MPV_EVENT_FILE_LOADED, still gated on m_startedEntry == m_currentEntry, the handle calls m_events.fileLoaded() and calls offersChanged only when it is set, keeping the null check that the engine's relay had. fileLoaded and playbackFailed are called without a check, just as the relay lambdas did. That probably assumes the player always supplies them, which I should confirm. A public commands() returns the channel, and a public frameDrawn() forwards to m_events, so the renderer's signal can connect straight to the handle slot.

On the engine side, MpvEngine loses its events and channel members, and commands() delegates to the handle. Its views currently live in unique_ptr while also being parented to the parent widget. I'll change them to QPointer so that if the parent goes first they aren't freed twice. The engine's destructor explicitly deletes the views before m_mpv is destroyed, so each render context is still freed before its mpv handle. The header comment should explain that ordering, since it no longer rests on declaration order.

The approach the old code suggests is to keep the signals and just move the relay. I'm not doing that, because it keeps two notification paths and an optional listener. Passing the event bundle into the handle at creation makes delivery unconditional.

Tests should pin down several things. A failed stream resolution with a failure line reaches playbackFailed, and one with an empty line does not. A loadfile refusal reports the formatted failure text. fileLoaded fires only for the current entry. A missing offersChanged callback doesn't crash. Playback commands issued through the engine still work, and their results still come back through the channel's events. Tearing down a software view or a GL view, whether or not the parent widget is destroyed first, leaves no dangling view and frees the render context before mpv_terminate_destroy runs.